Amount boxes currently take any keystroke. Typing "abc12x" or "1,2,3" leaves text that is no amount, and the user only learns of it on leaving the box. Unbound filter boxes on report windows are worse: a filter holding an impossible date or a bad amount does not stop "Visualizar", so the run goes ahead and quietly ignores what the user typed. An amount box should refuse, as they are typed, keys that would make its text no amount. A run should not start while a visible, editable filter holds unreadable text. Instead it should name the bad text, keep it, and put the focus there.

Today a DBCurrencyEdit, and a DBPercentEdit built on it, accepts whatever is typed. The check happens only in DBLineEdit::left(). When the text cannot be read, leaving the box keeps it, reports "'abc12x' não é um valor válido.", and writes nothing to the field. The existing leaving test pins exactly that for a bound and an unbound amount box. Date boxes work the same way through their mask. Nothing asks unbound boxes anything before a report runs, so a filter's bad text never stops the run.

For amounts I would rather stop the bad text at the keyboard than explain it later. I'll give DBCurrencyEdit a QValidator in its constructor. It trims the input and strips the box's suffix, so a percent box can hold "2,5%". Empty counts as acceptable, and so does anything DBCurrencyEdit::parse reads. A lone "-" or "+" is intermediate, because it is on the way to an amount. A leading minus is invalid when allowNegative() is false, and so is a parsed negative value. Keys like a letter or a second comma then simply don't land. Typing "1,2,3" gives "1,23", and "-4a" in a positive-only box gives "4". A mask-style restriction cannot do this job, since amounts vary in length and carry thousands separators, so a validator is the natural fit.

A validator only guards typing, though. Setting text from code still bypasses it, and a date box can hold an impossible date like "31/02/2027". So before a run I also need a check. DBLineEdit::confirmReadable() will return true when hasUnreadableText() is false. Otherwise it shows the same unreadableMessage through Dialogs::error, keeps the typed text, puts the focus back on the box, and returns false. Two free functions named confirmTypedValues wrap it. One walks a window's DBLineEdit children and skips bound boxes (dataSet() set), hidden ones, disabled ones and read-only ones, because bound boxes already guard their field on leaving. The other takes an explicit list of boxes and skips disabled or read-only ones. Each stops at the first box that fails.

The tricky edge is focus. While the error dialog is up, the box loses focus, and left() would then run its normal leaving path. That path reports the same text a second time and may rewrite the box. I'll set m_telling around the dialog call, and while it is set left() only emits exited() and returns. I'll also set m_keepTyped so the text stays as typed. Later, when the user leaves the box on their own, the usual leaving message comes back, and the test has to answer that one before each case.

Callers must use this. The cheques report's Visualizar has to call confirmTypedValues before running, and its test expects zero runs and a single message on a bad date filter. The other report windows with filter boxes probably need the same call, and I still need to look for them.

For tests, I'll move the amount cases out of the leaving test. That test now covers only dates, and its check that VL_DOCUMENTO stays null goes away. A new test types into bound, unbound, positive-only and percent boxes. It checks the shown text, that hasUnreadableText() is false, and the value, with no dialogs at all. The bound field should end at -7.5. Another test covers unbound boxes before a run: the first bad box is named, takes the focus and keeps its displayText. Bound and hidden boxes holding "99/99/9999" are ignored, and empty or readable boxes pass silently.